Sorting a large log by call or by date and time is slower than it should be, because every row's full sort key is built as an upper-cased text before the order is worked out. I want the sort made faster, but it has to give exactly the same order as today in both directions. That includes ties, which must keep their current row order, the end marker row, and awkward keys: lower case, long calls, letters beyond ASCII, embedded NULs and oddly shaped dates and times. A faster sort that puts even one row elsewhere would silently rearrange people's logs.

Today sortRange builds each row's key once with sortKey, which for the date column joins the date and UTC cells and upper-cases the result, and for other columns upper-cases the cell's text. It works out the order on those keys and then moves the rows in one pass. The order is right, but every row pays for building and upper-casing a QString before any comparison happens. Most keys are short ASCII: dates, times, calls and bands.

My plan is to reduce each row's key once to a fixed 16-character order key. I split it into high and low halves with an exact flag, and compare rows on that first. An asciiSortKey helper writes the key straight into a 16-slot buffer when it is plain ASCII of at most 16 characters. It skips the slashes in the date and the colons in the time and upper-cases a to z, so it produces the text sortKey would give without building it. Only rows whose order key is not exact keep a full key for the comparisons the order key cannot settle. I prefer this to a cheaper prefix of a few characters. Calls and a date plus time often share long beginnings, so a short prefix would fall back to full comparisons far too often.

The risk is in what the order key claims. When two order keys differ, their order must match the text order. When both are exact and equal, the texts are equal exactly when their lengths match, and the shorter one sorts first. That matters because a NUL character and an unused slot probably look alike. When only one key is exact, the exact one must sort first. Probably characters up to 0xFF fit the packed key and anything above does not, so the boundary between 0xFF and 0x100 needs exercising.

Several edge cases need care. Upper-casing is not always one character for one: ß becomes SS, so "straße" ties with "STRASSE". That tie must go to row order, which means the sort stays stable in both directions. A descending sort must not reverse equal rows. Keys of exactly 16 and of 17 characters sit on either side of the limit. A key that only differs from another in its 16th character in lower case must still compare right. Empty dates and times, dates written with or without slashes, and extra slash-separated parts also belong in the checks. The end marker row after the last contact must stay where it is.

Beyond sortRange and the new helper, the test needs access to the order-key function and its result type. The full-key comparison also has to be reachable from the test so it can serve as the reference. I should check how those are declared and whether exposing them affects other callers.

For tests, I want one test that fills 400 rows from seeded random picks of calls, dates and times covering all of the above. Each row gets its number in the Diplomas column as its identity. For the call item and the date item, ascending and descending, the test compares sortLog's result row by row with a std::stable_sort on the full keys using compareSortKeys. A second test builds 500 seeded random texts, half starting with a shared "20260101", drawn from an alphabet with NUL, 0xFE, 0xFF, 0x100 and €. It checks every pair against the three rules for the order key, so that the second half of the key is what decides.